Sound cues are passed around as bare file-name strings, and each caller decides on its own whether the Sound setting silences a cue. A typo in a name can only fail quietly at runtime. The list of cue files is also repeated in the sound synthesiser tool. Cues should be a fixed, typed set with a single mapping to file names and a single rule for which cues the Sound setting mutes, shared by the game, the player and the synthesiser.

Today SoundPlayer::play has two overloads, one taking a QString and one taking a std::string_view. Each looks up a bare name in the cue folder and reports a CueSource. The CuePlayer interface in the shell header takes a string_view. BoardContext splits cues into play_always and play_gated. I want to move the cue abstraction into common/cue.h and have SoundPlayer implement CuePlayer directly, which lets the separate SoundCues adapter go. Its play(Cue) overrides the interface, maps the cue through cue_file, and hands the result to the file-based routine. I rename that routine to play_file and drop its string_view overload. Keeping it under the old name beside play(Cue) would still build. The rename makes it clear which call goes by name and which goes by cue.

play(Cue) returns void because the interface does. Callers that need the CueSource call play_file directly. The player plays every cue it is handed. The muting rule lives in cue_heard, which Shell::play_cue and BoardContext::play both check. The BoardHost implementations, main, the test doubles and the synthesiser all need to move to Cue. The synthesiser has to skip file names it has already written, because click and help_ok_click both map to musica and so probably share one file. Tests should pin down that each cue maps to the expected file name, that cue_heard gives the expected result for each cue with the Sound setting off, and that play_file still only beeps for a name that has a folder in it or is empty.